Drawing one streak for a single sample is written out twice. The filter's own render_streak routine builds its rows, kernel and streak layout by hand, and the blur pass has a near-identical copy for chunks whose band would be too large. If the two drift apart, a single sample and a pass sample could land differently in the images. There should be one implementation of "splat a streak directly under the row locks", used from both places, with unchanged output.

Right now render_streak in depth_blur_interface works out the kernel index and half side itself. It takes the kernel from KernelBank and builds splat rows from SplatTarget() with LockOf(row_locks). Then it calls streak::LayOut with h + 1 and merges each landing footprint. BlurPass::SplatDirect does the same thing, but it gets its inputs from the PassInputs captured in Begin: the bank, depth.kernel_step, image, mirror and row_locks. Because the code lives in two places, the lock wrapper, the image target and the layout call can each drift apart.

My plan is to turn the member SplatDirect into a free function, SplatStreakDirect, that takes a PassInputs. That way it no longer needs a live BlurPass that has already run Begin. The filter already fills a PassInputs in BeginBlurPass, so I'll pull that fill out into PassInputsFor(samples, count, mirror). BeginBlurPass then hands its result to Pass.Begin, and render_streak calls it with a null sample pointer and a count of 0, since a single streak never reads samples. Another option was to have render_streak go through Pass, but that would tie it to whatever state the pass holds at that moment. Passing the inputs as a value avoids that. The caller still sizes and zeroes the scratch from ScratchSize of the half side, and I'll document that rule in the header. RunChunk switches to calling SplatStreakDirect(in_, …). The streak_layout include in this file becomes unused and can go.

I still need to check that PassInputsFor fills bank and depth.kernel_step the same way render_streak's KernelBank and KernelStep did. Tests should show that the pass output is still bit-identical across thread counts and still matches the reference, including frames small enough to fit under emulation.